On the connection settings tab, the help line should always describe the link the user has picked: the serial text when serial is chosen and the TCP text when TCP is chosen. Right now only the TCP side is checked. A stale or mismatched help line misleads whoever is configuring the device.

In fConfLonA::wireEvents, the toggled handler on the serial/TCP pair stores RS_TCP, marks the connection as changed, and sets lblHelp from helpOf. It chooses optRS_TCP[1] or optRS_TCP[0] depending on `on`. I want to make the handler simpler by always passing optRS_TCP[1] and letting helpOf produce the text for whichever option is checked. The comment will say so. Before relying on that, I still need to check that helpOf really resolves the pair by its checked state. If it returns only the TCP text, choosing serial would show the wrong help. The early return while m_cfg->loading stays as it is, so loading a configuration does not change the help line.

The test has to pin this down in both directions. Clicking optRS_TCP[0] must give Texto("AyudaAsciiRs232"), and clicking optRS_TCP[1] after it must give Texto("AyudaAsciiTcp"). Comparing the two joined in one string shows both at once if either is wrong. I will put this before the firmware switch that hides the TCP option.